The test ManualTimer can only fire at a fixed period. That means there is no way to test code whose timer callback returns the next moment it wants to be woken, in nanoseconds. We want the fake timer to support that style as well. Stepping the fake clock should wake the callback at the moment it asks for, but never later than one period. This lets deadline-driven scheduling be tested deterministically.

Today ManualTimer::Start stores a void callback and a period. Run advances the ManualClock by the period in milliseconds before each Fire, which copies tick_ because the callback may stop the timer. There is no way for the callback to tell the timer when it next wants to run. I'll split the shared start checks (running_, failStart_, period_, starts_) into a helper so both modes use them. Then I'll add a deadline start that stores an int64_t-returning callback, sets a deadline_ flag, and resets the asked value to INT64_MIN. The first run then clamps to now and fires at once. Fire records what the callback returned, but only if the timer is still in deadline mode afterwards, since the callback may restart the timer in the other mode.

A separate stepping method keeps the existing Run untouched. In deadline mode it clamps the asked moment between now and now plus one period in nanoseconds. A moment already in the past therefore fires immediately, and a far-off one is capped. The test should pin all four cases: the immediate first call, an exact asked time, a past ask, and the period cap. It should also check the stored asked value and that NowMs rounds down, including for negative nanoseconds.